A screening run loads every screened instrument's monthly bar file one after another, and each of those loads waits on its own file read. Across a large universe, that waiting adds up. We want the monthly files of the run to be read in advance, so that when the screener reaches an instrument its bytes are already at hand. The bars, markers and volumes it gets must be exactly what a direct read of the file gives. A failed read must still surface as the same error the load would throw today.

Today the bar loaders take a session and a Volumes choice. LoadRecords reads records 1..record_count of the file straight into a fixed stack array sized for all bars, using ReadFilePrefix. It then zero-fills from the end of what was read up to the last stored record, so a short trailing record reads as padded zeros. That read is blocking and happens once per instrument per time frame. The screener calls LoadInstrument for the monthly frame first on every record, so the monthly reads sit serially on the run's path.

I want the screener to hand the loader bytes that something else has already read. The loaders get an extra optional pointer to a ReadAhead, which holds a span of bytes and an exception pointer, defaulting to null. When it is present and records are wanted, the loader rethrows a stored error, so a read-ahead failure still looks like the read's own failure. Otherwise it takes at most a buffer's worth of the given bytes.

The current zero-fill trick writes into the buffer it owns, and a borrowed span is const. So I copy only the short last record, if the size is not a multiple of the record size, into a small zeroed array, and have the record accessor return that array for the last stored index. This avoids copying the whole file.

I keep the loaders and the screener agreeing on which file is read. To do that I expose StockBarFile and IndexBarFile from the loader header, and have the screener build the list of monthly paths from the universe in record order, filtering with IsScreenedCode. A prefetcher reads that list, and the screener consumes entries by index. It uses an entry only when the expected path matches the instrument being screened, and otherwise falls back to a plain load. That keeps a mismatch from ever feeding one instrument another's bars.

An empty or missing file gives a zero-size span, and that path must still keep last_bar the way the read path does. I also need to check the case where record_count is 0 with a read-ahead present. There nothing is taken, as before, and a pending error is not thrown. That matches today, where no read is made.

In this test file, the function-pointer type in the loader table and every direct call need the third argument, which is nullptr everywhere the behaviour under test is the file read. The new check goes into SkippingVolumesChangesNothingElse. It copies the session before either load, reads the written file's bytes back through the store, and loads with those bytes wrapped in a ReadAhead. It then expects volume, raw_close, last_bar and first_bar to equal the full load. The cases there include an empty file and records with empty bars, so they exercise the short and empty spans. Pinning volumes in particular matters, because that comparison is the one the skipped load cannot make.